The bulk test-user generator writes its records in an order buried in nested loops inside the run, so the order and ownership links between administrator, users and visitors cannot be tested without a controller. That order should become a plain description the test suite can check directly.

Right now the run in DORVAK_Admin::add_5000 writes the administrator, then loops over users and, for each, loops over its visitors. Each write is labelled with a string such as "Grabando admin ", and the owner id is threaded through local optionals. The order and the rule "every owner goes up before what it owns" live only in that control flow, and the generator test can exercise them only through a fake controller. I want the plan as data. It is a vector of steps, each holding a category and the owner's position in the run, with -1 for the administrator. The run then walks that vector and maps each position to the id the controller returned. The label parameter goes away, and the log line becomes a generic "Grabando ".

The progress bar must still advance only on visitors, so the loop skips non-Visita steps before updating. The edge cases for the test are no users, which leaves the administrator alone even when visitors are requested; users with no visitors; and, in the main case, each user owned by the administrator at position 0 and followed by its own visitors, which point back to that user's position. The generator test gets a data-driven plan case that encodes the steps as short strings.